The simulated-controller helper that our tests drive over a pseudo-terminal sits in a GUI-test namespace. Its factory functions for controller and personality setups are loose functions, and its wait helper is too. Non-GUI test suites like the detector, polling-tick and device-worker tests use it as well, and some call sites pass their own timeout to the wait helper. We want one shared test-support harness with a clearer name and grouped setup factories, so every suite uses it the same way. Behaviour of the tests must not change.

Today each suite includes SimPort.h and builds its simulator with guitest::SimPort, using guitest::ControllerOptions() for a default or version-specific controller and guitest::PersonalityOptions(...) for a personality such as Controller13. Waiting goes through guitest::WaitFor, and some device-worker call sites pass an explicit 6000. The sharing itself works. The trouble is that the name ties a general testing aid to the GUI tests, and the factory functions are scattered free functions. That makes it hard to find them and to tell them apart from ordinary options.

In this start-up suite I switch the include to SimHarness.h and the using-declaration to testsupport::SimHarness. The three construction sites move to testsupport::SimSetup::Controller(), SimSetup::Controller(0x15, std::nullopt) and SimSetup::Of(sim::Personality::Controller13). The arguments stay identical, so the controller version and letter the tests expect, such as the "15" prefix in PnlStatusDevice, should not move. The detector, model gas-time and device-worker suites need the same rename, including member types, unique_ptr vectors and the AddPort signature. Their WaitFor calls move to testsupport::WaitFor.

Where the worker tests drop the explicit 6000, I need to check that the harness's default wait is at least that long. Otherwise slow ticks could start failing. I would rather not keep the old names as aliases, because that would leave two spellings alive. The check is that every affected suite still builds and passes unchanged. The Controller13 sibling handover and the offline no-byte assertions are the most sensitive to setup differences.